Command-line arguments that are not valid UTF-8 should be refused with the existing error that names them. Today the check depends on the system locale instead of requiring UTF-8. A mis-encoded file name can then be silently read as a different file. The check should behave the same under every locale.

Right now befehlszeileLesen turns each argv entry into a QString with QString::fromLocal8Bit. It then rejects the argument when converting back with toLocal8Bit does not give the same bytes. That round trip depends on the local 8-bit codec. The comment and the error text both promise a UTF-8 check, "„%1“ ist kein gültiger UTF-8-Text.", but the code only checks that the bytes survive a trip through whatever the locale's codec is. That is not the same thing, and it can also miss bytes that decode lossily and re-encode identically.

I will decode each argument with a fresh QStringDecoder for UTF-8. I ask hasError() instead of comparing bytes, which is a direct answer. A new decoder per argument keeps the error state from leaking between arguments, and index 0, the program path, stays exempt as before. I am unsure about ConvertInitialBom. It may mean a leading BOM in an argument is not kept as part of the text, so that needs a check. A test should pass a valid non-ASCII name and an invalid byte like 0xFF and expect the existing error for the bad one.